The log pane does not show what the tool sends to the sensor, and it does not show when each line arrived. The session record keeps both, but the pane does not. I'd like an option in the Options menu, off by default and remembered between runs, that puts each line's time at its start and shows each request written as an arrow line with its hex bytes. The session record should stay the same whichever way the option is set. Separately, a self-test answer only untick boxes. That looks the same as never having asked, so the log should say which units passed or failed.

At present the session's written signal only passes the frame to record.sent, so outgoing requests never reach the pane. The self-test case in showReadReply sets the four check boxes from the passed bits and logs nothing. A reply where every unit passed looks like no reply at all, because the user sees only unticked boxes. The pane reads as the plain log, and the record is the complete history.

For the outgoing side, I keep record.sent as it is and, only when logDetailAction is checked, show "→ " followed by the trimmed formatHexBytes text through showInPane. That writes to the pane alone, not through appendLog, so the record does not gain a second copy of the frame. The timestamp is shown inside showInPane, using the time of the record's newest entry. That way the time in the pane matches the time the record holds. For self-test, a helper named selfTestLine builds the line from the low four bits. Bit unit−1 set means No.unit passed. The helper has special wording for all passed and all failed, and otherwise lists the failed units and then the passed ones. I add it with appendLog, so it also goes into the record. The status bar that this work brings in also needs refreshing after each poll and after each wake-up advance, so I call showStatus at both places.

A test should run one measurement request both with the option off and with it on. It should check that the record has the same four entries in both cases, which are sent, received, and the two shown lines. With the option on, the pane should gain the arrow line and time prefixes taken from the record's entry times. The test should also check that the option starts unchecked and that its setting carries over to a new window. Self-test wording for mixed, all-passed and all-failed answers deserves its own check.